The simulated host cannot press a dialog's action buttons, such as OK or Cancel. A hook never hears that a button was pressed, so it cannot veto the press and keep the dialog open. The only way to close a dialog is through the host, with no button recorded. Applications also have no way to set a dialog's window title. I want the host to simulate action-button presses, including the hook's veto, and to record title changes. Without this, tests cannot exercise the usual OK/Cancel hook logic.

Today the header defines only the create and destroy dialog messages. The union in DialogMessage has only a destroy variant, with actionType and closeReason. On the host side, sendHook looks up the hook and, for a destroy message, always writes zero into actionType. It returns nothing, so the caller cannot tell what the hook decided. I need a new message type, DIALOG_MESSAGE_ACTIONBUTTON = 7. Its union variant carries actionType plus an abandon flag that the hook sets to keep the dialog open. I also need a DIALOG_CLOSE_BYACTION = 2 reason, so a destroy caused by a button can be told apart from a host close or a user close.

I'll have sendHook build the message before it looks up the hook, and return it in every case. That way, when a dialog has no hook, abandon stays false (the message is zero-initialised) and the button closes the dialog normally. A new key-in, "dialog action ID BUTTON", sends the action message first. If abandon comes back set, it stops there. Otherwise it closes the dialog the same way "dialog close" does, sending destroy with BYACTION and the button number, then erasing the dialog. If the dialog is not open, the key-in reports that, and the usage and help text need the new form.

For the title, mdlWindow_titleSet rejects a null dialog or a null title with MDLERR_BADARG. Otherwise it records the dialog's name, or "dialog N" when the name is empty, followed by the title. The test app's toolbox hook should veto Cancel and accept other buttons. A test should check three things: a Cancel press keeps the dialog open and prints "stays open"; an OK press closes it with destroy reason 2; and opening the toolbox records its title.